Commands in the race window are identified by loose integers. The panel's Start, Stop, Clear, Results, Print, Scan and Notices buttons each have their own integer constant. The menus, the tree's right-click menu and the tests use further integer ids. Popup entries also carry a label that can drift from the command's own name. Nothing ties a panel button to the command it runs. Each command should have one typed identity, shared by menu actions, popup entries, panel buttons and tests. Then a button, a menu item and a test call all mean the same command.

Today RacePanelLayout builds its control table from PanelControlDef entries whose first field is a plain int. The command buttons use kStartButton, kStopButton, kClearButton, kResultsButton, kPrintButton, kScanButton and kNoticesButton. Other entries share the same field for things that are not commands: kStartCaption, kStopCaption, kClearCaption, kClockFrame, kTransponderSetList, kScanStatus, kLinkDownText, kNoticeLine, and a group frame with id 0. The window and the tests are moving to a typed command identity. RunCommand, Command and the actions_ map will be keyed by it, and the tests will click w.PanelControl(CommandId::Start). So the panel must register its command buttons under that same identity. If it doesn't, a panel button and the command it runs remain two unrelated integers that merely happen to agree.

The field holds captions, frames and text controls as well as commands, so I keep it an int. For the seven command buttons I store ToInt of the matching CommandId. I considered making the field a CommandId, or a variant of command and plain control. That would force every caption and frame into the command type, or complicate every lookup. The window gains a PanelControl(CommandId) overload that forwards through ToInt, so callers stay typed while the table stays simple. The old per-button constants can then go, though I still need to check for any remaining uses.

Edge cases come from sharing one int space. The plain ids must not equal any command's integer value, or a lookup by CommandId could return a caption. The same goes for the numbered controls the loop adds after the table. The frame with id 0 should stay out of reach of any command. I need to check where the non-command constants are defined against the command values. Scan is a PushLikeCheck rather than a bitmap button, so toggling it still has to route to the same command. Positions and sizes of every control stay as they are; only the ids change, and some lines rewrap.

Several other places must change together. MainWindow's Command, RunCommand and actions_ take the typed id. The CommandTriggered signal gives way to a CommandAllowed check, which the panel buttons should probably consult too. PopupEntry carries a typed id and an enabled flag, and its label comes from the command itself. The test helpers such as WhileOpen switch to the typed id. The end-to-end test clicks the Start button found by command.

A test should check two things. First, each command button in the layout carries the integer of its command, and no other control in the table shares an id with any command. Second, clicking a panel control found by CommandId behaves like RunCommand with the same id. The existing end-to-end run, which clicks Start for two heats, already covers the second through the new overload.